When a file name is escaped for the log, a name that literally contains text like "\x09" comes out looking exactly like a name that holds a real tab. Two different files then read the same in the log. Log output should keep such names apart.

The test for log-name escaping already expects control characters to become escapes: \r and \n turn into \x0D and \x0A, tab becomes \x09, DEL becomes \x7F, and U+2028 becomes \u2028. A no-break space passes through unchanged. Nothing says what happens to a backslash that is already in the name. So "a\x09b" written out literally probably passes through as is, and it looks the same as the escaped form of "a<TAB>b". The fix is to double any literal backslash, so the name becomes "a\\x09b" and the real tab still gives "a\x09b". The output then stays unambiguous without bringing in a new escape scheme or quoting.

The escaping function itself (a different file) needs a look so backslashes are doubled there. The cases with no backslash in the name should stay exactly as they are. The test should pin down both sides of the pair: the literal backslash sequence doubles its backslash, and the real tab still becomes \x09. I also extend the comment to say that a name cannot pass for another name.